Opening something that is not an address book has to fail cleanly. Today, handing the program a device such as /dev/zero, a named pipe, a folder or a very large file probably leaves it reading or waiting forever. That happens even when the path comes from a second start, which should only hand the path to the running program. While it waits, every open window is stuck, and another window's unsaved changes are at risk.

Such a path should be refused at once, before anything is read. The refusal should come with an alert that says what the thing is, or how large it is against the 512 MiB limit. No other window should be affected. A pipe found where a book's side file of record ids belongs should simply be skipped.

The current read path trusts whatever the path names. ReadBookFile does the whole read in the caller's thread, which for a document handed over by a second start is the application's thread. The read loop in the book file code sizes a buffer from the file size and keeps doubling it until a read returns 0. /dev/zero never returns 0. A FIFO with no writer makes the plain O_RDONLY open in ReopenSameFile block. A folder or a multi-gigabyte file is not a book either. In each case the running program probably stops responding, and the second instance may never get its answer.

The cost is more than one refused file. The application thread is shared, so a window holding an unsaved record can no longer be saved or quit. The fix therefore has two parts. First, classify the path before opening it for reading: a device, a pipe, a folder, or a regular file over the limit each gets its own sentence in an alert. Second, move the read itself off the application's thread. The window posts itself a read message, so the read is the first thing its own thread handles, and the book stays empty until then. The reopen also gains O_NONBLOCK, because the path may have become a FIFO since it was checked.

I could instead cap the read loop or add a timeout around it. That would still open and consume a device, and the user would get no clear reason for the failure. Checking the file's kind and size up front gives an exact message and reads nothing. The thread move covers whatever the check cannot foresee. I am also reading the type attribute through a BNode by path, which never opens the file's data.

There are several edge cases. The side file of record ids next to a book could itself be a FIFO. The book must still open with its records shown and no alert, with the ids file passed over. The size limit needs a file larger than 512 MiB. A sparse file made with truncate to 2 GiB tests this without using disk. The alert text shows sizes with a non-breaking space, as in "2.0\u00a0GiB", so the test compares that text exactly.

For the test, RunSecondInstance wraps the binary in timeout 30. A hang then shows up as exit status 124 and a failure, rather than a stuck test run, and I update the helper's comment to say so. To make a real ids file to replace, the test builds a book with CVABook, LoadBookFile and SaveBookFile. It then deletes the ids file and puts a FIFO in its place, so the test now includes CVABook.h.

The test pins down these points. A first window holds an unsaved "bob". Each of /dev/zero, the FIFO, the huge file and the folder, passed to a second start, exits 0, is refused with exactly "The file " followed by its reason, and the refused front window shows no rows, so it has picked up nothing from the other window. The book beside the FIFO ids file opens with "cat" and no alert. The first window still lists ann and bob, and quitting writes both to disk.